Leaving a stage through the pause menu should bring the player back to the world map at the spot the hero stood on before entering the stage. The stage must stay uncleared, and no stage or story should start on arrival. The player should be free to walk at once, with the camera following the hero. The retreat marker should be used up, so a later return is not treated as a retreat too.

When cWorldMapScene opens with m_nPrevScene set to kSceneStage, it probably assumes the stage was played to the end. That means it moves on or starts what follows, and it ignores the retreat state in g_PlayData (m_bRetreat, m_nRetreatX, m_nRetreatY). That still needs a look. What I want is for the scene to check m_bRetreat first when it opens. If the flag is set, it places the cursor from the stored retreat cell, resets m_bRetreat to 0, enters kStateMove, and sets the camera from the hero's column. The stage-clear path should not run. I prefer this to having the pause menu fake a different previous scene, because the map already reads m_nPrevScene for other returns.

The stored column is not always the final one. With progress 0 the hero ends on column 2, and with progress 1 he ends on column 3. Whatever places him has to respect the saved progress, not copy m_nRetreatX blindly. The test runs both progress values through one Open and Step. It checks that the flag is cleared, the column and row 4, kStateMove, and m_nCameraX equal to the column minus 9.